Laying the sides' ink into columns runs more work per box than it needs to. Every added box looks up its side's record to learn whether the side rises or hangs. It then branches on that answer for the cut test, for the initial column value, and again for the max or min loop. This happens even though the direction is already known at the moment the ink is added. On pages with many boxes this path is hot. I want the same laid results, the same per-column extremes and cut handling, with the per-box direction checks gone.

Right now `Sides` keeps one list, `added_`, and both `rise` and `hang` append to it. That list lives in thread-local room that persists from one page to the next, and the constructor clears it. Each side is a `Side` struct holding a `rising` flag and its column vector `y`. In `lay`, every entry looks up `sides_[a.side]` and reads `rising`. The cut test picks between `a.y <= cut` and `a.y >= cut` based on that flag. The empty vector is filled with INT32_MIN or INT32_MAX, also chosen by the flag. Then one of two loops runs, taking max or min across the span. So there is a dependent load plus three data-dependent branches per box, and the loop body carries both inner loops.

The direction is already fixed when a box arrives, because `rise` and `hang` are separate entry points. My plan is to sort at insertion time into two lists, one for risen ink and one for hung ink. After that, `lay` runs two straight loops: each knows its comparison, its fill value, and whether it takes max or min. With that done, the `rising` flag has no reader left. The `Side` struct can then shrink to just the per-side column vector, so `sides_` becomes `ys_`, a vector of vectors, and `y(side)` returns `ys_[side]`.

One alternative is to sort `added_` by direction before laying, or to keep a direction bit in each `Added` entry. Both still branch, or they cost a sort. Another is to template `lay` on direction, but with one mixed list it would still have to split the entries somewhere. Two lists splits them for free at `rise` and `hang`. Both lists have to keep the reuse behaviour, so I'll make the thread-local holder an array of two vectors, with index 0 for risen and 1 for hung. The constructor binds both references and clears both. The lazy fill of a side's columns is the same in both loops apart from the fill value, so a small `columns_of(side, columns, none)` helper keeps that in one place.

Edge cases. Laying order changes: all risen entries are now laid before any hung ones. Each side is only ever risen or only ever hung, so a side's column values depend only on its own entries. Max and min are commutative, so the result is unchanged. The cut semantics must match exactly. Risen ink is skipped when `a.y <= cuts_[side]`, hung ink when `a.y >= cuts_[side]`. The INT64_MIN and INT64_MAX defaults keep meaning "all of it". A side that gets no surviving ink keeps an empty vector, as it does today, so callers that test for emptiness behave the same.

The thread-local room raises a reentrancy point. Two live `Sides` objects on one thread would share the lists, and that is already true of the single list now. I'm not changing that assumption, but it probably deserves a check wherever `Sides` is built. Outside this class nothing should need to change, since `side`, `rise`, `hang`, `cut`, `extreme`, `lay` and `y` keep their signatures. I'll still grep for any access to the old `Side` type.

A test should build a `Sides` with a mix of rising and hanging sides and interleave `rise` and `hang` calls. Cut some sides and leave others uncut, then compare each `y(side)` against expected column arrays. The cases to cover are ink exactly at the cut being dropped, an untouched side staying empty, and a second `Sides` on the same thread starting from cleared lists so nothing leaks from the previous page.